Every result row keeps its own full path string. With many files per folder, the folder part is stored again in every row, so large searches use much more memory than they need. Rows from the same folder should share one copy of the folder string. Renaming, path lookups and the benchmark should keep working as they do now.

Today a ResultRow holds one `path` byte array made of folder plus name, and `nameOffset` marks where the name starts. The benchmark's makeRows builds rows this way and squeezes each path. Its rename step rebuilds the path from `folderPath()` plus the new name. Because every path is its own allocation, a folder with thousands of matches repeats its prefix thousands of times. The fix is to split the row into `location` and `fileName` byte arrays. Then rows of one folder can share one implicitly shared QByteArray, and the walker can reuse the last folder string it made. Building `path()` on demand costs a little, but lookups can compare the parts with `hasPath` instead.

For the benchmark this means makeRows assigns `location = folder` and `fileName = name`. The rename only has to set `fileName`. Elsewhere, memoryUsage should count a shared location once for each run of adjacent rows that share it. Test helpers should use `setPath`. A test should check that `path()`, `rowOfPath` and renames give the same results as before, and that reported memory drops when many rows share a folder.